The storage layer keeps the current folder's database path and directory as process-wide globals that every caller reads implicitly. That hidden state couples code that has nothing to do with "the current folder." Each user should hold and pass the database path it works on, so the state no longer leaks between callers.

Right now StorageContext keeps g_folderDatabasePath and g_folderPath, and FolderContext::useForStorage pushes them in. After that, FolderModel::load, applyChanges, refreshRows and refreshAllRows call folderDatabasePath() without taking a path. So do the folder schema checks and creates, the DAO failure reporting (fileOf falls back to the global when the path is empty), and the pending-write retry, which compares against the global to decide whose "after" callbacks run. Any code that wants a second folder, or a test, has to mutate this shared state first. I drop the globals and their setters and getters entirely and keep only the app database path and the reporter.

Each dependent takes the path explicitly. FolderModel::setFolderPath gains a databasePath and stores it in m_databasePath. checkFolderDatabase, createFolderDatabase and the app variants take a path. retry and flush take the shown path. FolderContext renames its field to databasePath and loses useForStorage. In DAOSupport, an empty path now stays empty instead of falling back to the global, so callers that relied on that fallback still need a look. Tests should build the model from the workspace's current database path and confirm that load and the tag queries hit that file.